When a section file has a header like "[Elem_1" whose closing bracket was forgotten on an otherwise complete line, the refusal message does not point at it and probably calls the file cut short. Users need it named as a writer's slip, with its line number and the offending text, so they can find and fix it.

ScanDamage turns the flags met during reading into one reason, checked in order: zero byte, overlong line, failed read, then the cut-short case, then missing sections. A line opening a section name without closing it raises kReadNFBrokenHeader, but the flag carries no position, so nothing more specific than the cut message can come out. I add a branch ahead of the cut check: rewind the target, walk lines with ReadLine under LineUse::Parse while counting from 1, and stop at the first line that ends properly (hadEnd), is non-empty, starts with '[' and whose last character after trimming trailing spaces and tabs is not ']'. The message gives std::to_string of the number, which needs <string>, and quotes the line without its trailing blanks.

A final line lacking its end is skipped, since that really is a cut and should still be reported as one. Because the line starts with '[', the trimmed length is at least 1, so looking at its last character is fine. If no line qualifies, I rewind and fall through to the old checks; I also rewind before returning so later reads start clean. A test should feed an animation file with "[Elem_1" on line 3 and expect the line number and quoted name, while truncated templates still say "cut short".